In the entry field, a key bound to an entry command does two things. It runs the command when the key goes down, and then it also types its character when the character message arrives. Binding a letter, digit, space or punctuation key, alone or with modifiers, to something like copy or restore therefore also inserts that character into the field. A key that runs a command should type nothing. Keys without a binding, and a second key that breaks a two-key sequence, should still type as before. The editor should behave the same way.

Right now `KeyCommand` translates the key through the controller's `EntryCommands()`. For a real command it dispatches it, for example by sending `WM_COPY` or `WM_CUT`, and returns. Nothing records that the key was used up. When `WMChar` then arrives, it calls `DefaultHandler`, and as long as `sfAcceptChars` is set it runs `ccChar` with the character. So a printable key bound to a command types as well. The editor already skips such characters through its own `FSwallowChar`. Its flag is not set when `ProcessCommand` succeeds in `WMKeyDown`, and it is checked without ever being cleared.

I will give the entry field an `FSwallowChar` member and clear it at the start of `WMKeyDown` and `WMSysKeyDown`, before `DoKeyDown`, so a stale value never carries into the next key. In `KeyCommand` I set it once the translation is known. That excludes `ccNone` and the forced insert or overtype case of `ccIns`, which already return early, as well as `tkNothing` and `tkBrokenPair`. It applies only when the key produces a character. That test lives in a shared `MakesCharacter` helper next to the command codes, so the editor and the field agree on which keys count. I set the flag before the switch so that every branch is covered. In `WMChar` I read and clear the flag with `std::exchange`. That keeps one key down to at most one swallowed character, and the editor gets the same one-shot read. `DoKeyPress` and `DefaultHandler` still run before the check, as they do now.

For tests: bind a letter or punctuation key to copy or restore and check that the command runs and the text is unchanged. Check that the next unbound key types normally. Check that a broken pair and an unbound key still type. Check that non-character keys such as arrows are unaffected. The Alt plus keypad path, which sets `sfKeypadChar` and falls in the keypad range, still needs a look to confirm that it translates to `tkNothing` and so never swallows.